The dataset's incremental fetch of new rows builds a fresh SQL text on every refresh, with the last known id pasted into the text, and sends it as an unprepared query. A list that stays current after every card asks for new rows often, so this parsing adds up. I want that fetch to run as a statement prepared once and reused. It must also notice when the database connection has been reopened, so that a stale prepared statement is never run against a new connection. Binary columns should also be readable as raw bytes.

Right now Statement::exec keeps the integer, text and null buffers it binds in local vectors that go away when exec returns. For a one-shot statement that is fine. A prepared statement held for a long time and run many times is a different case, and I don't want the lifetime of the bind buffers tied to a single call. So I'll move integers, texts and nulls into Private. They get sized to paramCount in the constructor, next to paramBinds, and exec will use references to them. exec already checks that values.size() equals paramCount, so indexing by i stays in bounds.

The second problem is staleness. Callers such as hazirla compare handle() against the connection's current handle. After a reconnect, a new MYSQL handle can be allocated at the same address, so that comparison can wrongly say the statement is still usable. The client library detaches statements when their handle closes. I'll add isAttached(), which checks that stmt and mysql are non-null and that stmt->mysql still equals our mysql. hazirla switches to it, and the dataset's cached new-rows statement uses it to decide when to prepare again. Whether stmt->mysql really is cleared on close across the client library versions we build against probably needs a look.

bytes(column) returns the raw buffer for binary columns. It returns an empty array for null, and otherwise c.length clamped to the buffer size, because a truncated fetch reports the full length while only the buffer holds data. The dataset decodes integer values from text(i). A test should check three things. First, repeated exec with different values on one statement returns the right rows. Second, isAttached goes false after the connection is closed and reopened. Third, bytes returns exact content for a blob, including embedded zero bytes, and returns empty for null.